When the updater is killed in the middle of applying an update, the client folder can be left half-updated. Some targets are already replaced, some are still moved aside as .~del, and some staged .~new files are never committed. Nothing tells the next start which state it is in. A run that dies this way should be finished at the next launch if the commit was past the point of no return, or fully undone if it was not. Without that, an interrupted update can leave the client broken.

Today the transaction keeps its change lists only in memory. CommitChanges moves the .~new files into place in pass 1, flushes the folders, then deletes the .~del files in pass 2. RollbackChanges brings back whatever .~del it committed. If the process dies between or during these steps, that knowledge dies with it. I want the transaction to keep a durable journal in the client folder, written through the journal helpers (WriteJournal, RemoveJournal, JournalName). A later start can then decide from the journal's state whether to roll forward or back. Only an instance given a folder keeps a journal. GlobalInitInstance therefore takes an optional journal folder, and TUpdateFilesScope passes the client folder through. Instances without a folder behave as before.

The states follow the commit. "Staging" is written once, through GlobalBeginStaging, before the first file is moved aside, because even that is a half-done state. "Commit" lists every target with whether it has a staged .~new or an aside .~del, and is written before pass 1. "Done" is written after pass 1 and its flush. The journal is removed after pass 2. Writing the journal can fail, and in that case the commit must raise before any rename so that nothing moves unrecorded. A target whose journal name cannot be formed is treated the same way. Entries are merged case-insensitively per target.

On rollback after pass 1, I rewrite the journal back to "commit" so that a kill during rollback means undo, not finish. If that rewrite fails, the rollback still continues. The journal is also removed after a rollback. Tests should round-trip the journal format, refuse torn or altered text, and check that recovery finishes a "done" journal and undoes earlier states.